Storing contacts spends effort checking whether each field can be kept in the data file, even for plain ASCII text, which most records are. Storing should get cheaper for ASCII fields, while still flagging unstorable and cut fields exactly as it does today.

Today `Keep` writes the field with `store::StoreField`, then calls `Storable(text)` on every field and records `name` in `unstorableFields` when that fails. It then checks `store::IsAscii` anyway, to choose between trimming the text as it is and trimming its `EncodeWindows1252` form, so it can measure the width against `N` for `cutFields`. For ASCII text the storability check is wasted work, since ASCII bytes are stored one for one. `Storable` probably encodes or scans the text, so this is likely a noticeable cost per field.

I compute `IsAscii` once and use it for both the storability check and the width branch. `Storable` then runs only for non-ASCII text. This matches the comparison elsewhere, which now skips folded copies for ASCII records. I rely on `Storable` always being true for ASCII; that still needs a look to confirm. Tests should pin down three things: an ASCII field never lands in `unstorableFields`, a non-ASCII field that cannot be encoded still does, and `cutFields` is filled for over-wide ASCII and encoded text exactly as before.